Chains of operators from a non-associating level, such as a < b > c, a LIKE b ILIKE c or a BETWEEN b AND c NOT BETWEEN d AND e, have no clear rule today. The parser should reject such a chain as a syntax error exactly when PostgreSQL refuses it and the language's own, older precedence levels also refuse the second operator of the pair, which must be from the same set (comparisons, patterns or ranges). Every other case should keep parsing: the way PostgreSQL groups it where PostgreSQL reads it, otherwise the way it always has. This behaviour needs a test so that neither side can drift.

The existing test, PostgresqlOutputParsesIntoTheSameTree, checks that expressions PostgreSQL reads are grouped the way PostgreSQL groups them. Model(tokens).tree() gives PostgreSQL's reading and returns nothing when PostgreSQL refuses. Nothing pins down what happens when PostgreSQL refuses. The language had its own levels long before it followed PostgreSQL. Those levels refuse some of these chains and accept others, so "PostgreSQL refuses" is not enough to decide. The rule I want is the conjunction: refuse only where both refuse and the two operators share one of the three sets. Otherwise old queries that used to parse would break.

I can't write expected outcomes by hand for hundreds of combinations. Instead I model the own levels directly in the test. Each operator has a token level, which the next operator is compared with, and a production level, which it is compared against, plus an associativity. The two often differ. NOT LIKE, NOT ILIKE, NOT SIMILAR TO and NOT BETWEEN have token 3 but production 6 or 7, so they reduce the pattern before them instead of colliding with it. ~, !~~* and SIMILAR TO have token 0, so they always shift. IS DISTINCT FROM has token 9 and production 0. &, | and # have no level at all. A small shift-reduce walk over the tokens then says whether the second operator hits a non-associating pending operator of equal level while the first is still pending. I need the operators the table leaves out: >, ILIKE, NOT LIKE, NOT SIMILAR TO, and ~~*. The last sits at level 8, left-associative, for PostgreSQL, but at 6, non-associating, in the own levels. I add those as extra members rather than widen the shared table, because the earlier test might pick them up.

The edge cases matter most in the walk. An ESCAPE part completes only the pattern operator whose pattern ends there, meaning the pending operator of production 6. After that the operator is closed, whatever follows. Prefix operators bind tightest, so they are skipped together with the operand. A range takes its lower bound and its AND as two extra tokens. An operator between the pair may reduce the first operator away, or it may sit inside the first operator's right operand. The walk has to tell these apart, which is why the refusal requires first to still be in pending.

For generation I take every ordered pair of set members and build four kinds of expression. The first is the bare pair. The second puts each other binary operator between the two. The third adds an ESCAPE after the first operator when it takes one. The fourth puts each prefix operator on the middle operand. The test asserts that parsed_tree succeeds exactly when it is not the case that both sides refuse. The failure message names which side refused.

To keep the test honest, I count three outcomes: refused by both, read by PostgreSQL, and refused only by PostgreSQL and so read as before. I require more than 300 of each, so a broken model can't pass by putting everything in one bucket.

Other code depends on this too. The benchmark that builds long runs of ESCAPE parts uses chains of LIKE. Under the new rule a LIKE b LIKE c becomes a syntax error, so that query would stop measuring the ESCAPE placing. I'll switch it to NOT LIKE, whose token level 3 lets each pattern reduce before the next, and that probably still parses. The header comment describing such runs should say SIMILAR TO, which the own levels always shift past. The parser change itself, in the grammar, still needs a look to make sure it uses the same-set test.